Reading a large sheet in the background, and reading it in chunks on the main path, returns whole ranges as variant values. Callers then have to unwrap them and special-case the single-cell shape. This also seems to copy every text. Sheet import should get plain cell blocks whose texts point into the open book, so big imports stay fast and lean.

Today the prefetch worker calls GetSheetRangeValue, gets a pClExcel::Variant, and uses std::get_if to pull out an xls::Array2D before checking rows and cols against the chunk. The chunked read in ReadSheetBody does the same through GetRangeValue. It also carries a branch for a one-cell range, because RangeValue returns a scalar when start equals end in both directions. That branch is visited back into a CellValue and passed to appendSingle. The variant shape forces this unwrapping, and the Array2D probably holds copied strings.

I will split the block-building out of RangeValue into a RangeCells that always yields an xls::CellBlock, even for one cell. RangeValue keeps its scalar case and converts the block with ValuesOf. GetSheetRangeCells and GetRangeCells wrap RangeCells, so the prefetch and the import each shrink to one check on rows and cols. Take and the Blocks struct switch to CellBlock, and the header includes CellView.h. The blocks are only valid while the book stays open, so the prefetch must be taken or destroyed before the book closes; that needs a look. A test should cover a single-row, single-column chunk coming back as a one-by-one block.